When a voice switches from one instrument body to another, the new body keeps running on the old body's filter history. Only its first sample is softened, to a quarter. The bodies' internal levels differ enormously, so one body's history read through another's coefficients can produce a burst far louder than either body ever plays. Changing body should instead be a short crossfade that never exceeds the two bodies' own levels. Once the crossfade is over, the output should match the new body started fresh at the change. The validation rules must describe that behaviour.

Today the validation rules model a change of body the old way. Rules::pinStatus sets soften whenever the type differs from previousType. It clears soften when a look at the type shows no change. When Rules::process runs a kernel, it reports softened, but only for types that softens() finds in the listed bodies. It also reports the history as Cleared, Continues or Foreign, tracked through historyType, which is -1 once cleared. Foreign is exactly the case where one body's history is fed to another body's coefficients, and that is what makes the burst. The shared BodyFilter is moving to a crossfade of kFadeFrames, and the rules have to describe the same thing.

Simply clearing the history on a change would remove the burst, but it would click. A gain-linear fade between the old body, still running on its own history, and the new body, starting clear, keeps every output sample a weighted mean of the two bodies' samples. That bounds the output by the bodies' own levels. So I replace Foreign with Fades and drop softened and softens() entirely. I track playing (the body that plays, or played last), played (whether a kernel ran frames since open or silence), and fadeRemaining. Each kernel outcome reports fadingFrames, which is the part of its frames that still mixes two bodies.

Edge cases: after open or after silence nothing has played, so even a different body is Cleared and there is no fade. A change during a fade restarts the count at kFadeFrames. A fade spanning several calls hands out min(frames, remaining) per call. Silence resets played and fadeRemaining. Open resolves the type before storing it in playing, so it can be compared with installed.type. Tests should pin down: Cleared after open and after silence, Fades on a real change, fadingFrames split across calls, a restart mid-fade, and Continues with zero fading after the fade ends.